The device table can only show devices found by the VORN protocol. It reads and formats VORN records directly, keys its rows by VORN's serial number and MAC, and offers no other way to add, update or remove a row. The page should be able to list devices from any protocol side by side. Each row should say which protocol found it, in a new "Protocol" column. Callers also need to read a row's key, what the device can do and its activation state without looking at a VORN record. Existing VORN callers must keep working exactly as before.

Today every row is built from a VornDeviceInfo. The formatField switch knows VORN's particulars. Gateways, IPv6 addresses and the IPv6 prefix length appear only when extNetInfo is 1, and the capabilityFlags bits answer the IPv6 and DHCP questions. Cloud values 0, 1 and 2 map to N/A, Yes/ON and No/OFF. A false return leaves the cell untouched, for example IPv6 support when the device does not report it, or an out-of-range cloud value. The row key is the Latin-1 serial number, a NUL, then the MAC. It is stored under KeyRole on the serial-number cell. The verification mark computes the key fingerprint from the record, and the activation colour comes from activationState. None of this can serve another protocol.

I will have the model consume a protocol-neutral device entry. The entry carries per-field text, a "kept" flag for fields the record leaves as they were, and the protocol name. It also carries the key, fingerprint, unverified and identity-changed flags, capabilities and activation. The VORN methods become thin wrappers that convert through vornEntry, and rowOf(serial, mac) goes through vornKey. I could add a second formatting switch per protocol inside the model. That would keep the model tied to every protocol, so I am moving the formatting to the protocol's own conversion instead. One thing must hold: vornKey has to produce exactly the key vornEntry puts on the entry. Otherwise rowOf and the VORN wrappers silently miss rows.

To avoid a mapping table, I index the entry's fields by the column enum's offset from FieldDeviceType. A static_assert pins that assumption at a few points (Identity, Mac, Ipv4Address). It also checks that FieldProtocol sits right after FieldIdentity, so fillRow can loop up to FieldIdentity and treat the protocol cell separately. Capabilities and activation go into one packed role on the key cell: capabilities in the low 16 bits, activation above them. One role costs less than two over tens of thousands of rows. When the cell is missing, the readers return empty capabilities and Activation::Unknown.

Several edge cases need care. The gateway used to become an address cell only when extNetInfo was 1. Now the test is non-empty text, which relies on the VORN conversion leaving the gateway empty when the device does not report it. A kept field at creation yields empty text, which also gives a plain cell. In fillRow, a kept field still sets the sort key, now from the cell's current text. A protocol without device keys gives an empty fingerprint and is not unverified, so its identity tooltip must be cleared rather than showing an empty fingerprint. Activation turns red for anything other than Activated, which now includes Unknown.

Beyond the model, the header list gains tr("Protocol"), and the display page's width table needs one more entry. The page then routes records through drivers and receives entries. The batch modify plan reads network settings through a driver as well. Column files saved before this column exist, so I still need to check that loadColumnMap accepts a file one field short.

A test should run VORN records through the wrappers and compare cell texts against today's formatting. That includes ext and non-ext gateways, unreported IPv6 support and odd cloud values, whose cells must stay unchanged on update. It should confirm that rowOf(serial, mac) finds rows added by addDevice and that removeDevice removes them. It should round-trip capabilities and activation through the packed role, and check that the protocol column reads the entry's protocol. Finally, it should check that a keyless, verified entry gets no identity tooltip.